The playback panel's full-screen button currently reaches the main frame by sending it a numeric frame command id through a callback handed down from the frame. Instead, the button should go through the frame's real full-screen action. Then it behaves exactly like the menu item or shortcut for that action, and the panel no longer depends on the command-id table. A missing action should be harmless.

Right now PlaybackControl takes a FrameCommandSender, a std::function taking an int. It keeps it in send_frame_command_ and forwards it unchanged to ControlPanel. The panel's full-screen click calls it with ID_FULLSCREEN when the function is set. That passes a bare integer through two layers, and the panel has to include the command id header. The frame already owns a QAction for full screen, so I pass that pointer down instead, and the button triggers it. Any enabled state, checked state or shortcut handling tied to the action then probably applies to the button too.

The action belongs to the frame, not to us, so I hold it as a QPointer<QAction> in both PlaybackControl and ControlPanel. If it dies first, the click does nothing, and a null pointer is allowed for callers that have no frame. ControlPanel's constructor and both headers change. PlaybackControl::Start hands the pointer on, the callers that build PlaybackControl need a look, and the tests must build with a real QAction or with nullptr. The test should count triggered signals and expect exactly one after a click on full_screen_button().